The about box draws its packed bitmaps wrongly in some cases. It finds where the pixel bits start by adding the header size and the colour table. That misses the three BI_BITFIELDS masks that follow a 40-byte header, so those bitmaps draw shifted and garbled. It also accepts header sizes and colour-table counts that the bitmap-creation path refuses. The about box should find the bits exactly as bitmap creation does, and should draw nothing for a bitmap that creation would reject.

Right now `WuCreateBitmapFromPackedDib` is the only place that gets the bits offset right. It rejects a null pointer. It rejects a header size other than `kCoreHeader` or `kInfoHeader` through `kLargestHeader`, and a negative result from `WuDibColorTableBytes`. It adds `kMaskEnd - headerSize` for BI_BITFIELDS when the header is shorter than `kMaskEnd`. `DrawPacked` in the about box computes `biSize + WuDibColorTableBytes` itself. It never checks for a -1 table, and it ignores the masks. I could copy the mask rule into `DrawPacked`, but then the two copies would drift apart. Instead I'll move the offset calculation into one exported function that returns -1 wherever creation would return null. `WuCreateBitmapFromPackedDib` then calls it first, and `DrawPacked` returns early on -1. Creation still needs `headerSize` and the table size for widening a core header, so it reads them again after the check.

The header comments need updating so that creation's refusals are described in terms of the new function. The tests should pin down four cases. A 40-byte BI_BITFIELDS header with no table gives 52. A 108-byte header with the same fields gives 108, because the masks sit inside it. A 40-byte BI_RGB header with `biClrUsed` 3 gives 52. Null gives -1. Every lying header that creation already rejects should also give -1. The core-header path keeps its 3-byte entries, and I'll leave that as `WuDibColorTableBytes` reports it.